Today a label or text area keeps whatever text it is given, however long. A scene script can hand it megabytes of text, and the UI then measures and draws all of it. Both element types should cut over-long text at one shared drawn-text limit, without breaking a multi-byte UTF-8 character. Short text must stay exactly as given.

Right now both text elements' SetText just stores the string into m_text. Nothing bounds it, so a hostile or careless scene script can set a huge string and the renderer works through all of it. The right place to bound it is the setter itself, because every path into the text goes through there. Checking in the draw code would repeat the work every frame and still keep the big string in memory. I'll use the shared CapUtf8 helper and the kMaxDrawnTextBytes limit from TextLimit.h, the same helper the palette title parsing uses with its own smaller limit. I won't write my own truncation, because cutting at a raw byte count can split a multi-byte sequence.

Both the single-line label and the wrapping text area need the same treatment, and each setter gets a comment naming the limit. GetText keeps returning the stored string, which after this may be the cut version. A test should set a 10 MB string on both classes and expect exactly kMaxDrawnTextBytes back. It should then set a short string and expect it unchanged, so the cap doesn't touch normal text.